The paper tape panel is an empty shell right now. It has no list, no buttons and no titles. PrintKey drops whatever the engine sends, and opening or closing the panel does nothing. The tape should work the way users expect. It shows printed key and display texts in two columns and keeps the last row scrolled into view. It offers Print, Trace, Copy and Clear buttons along the bottom. It loads its contents from PaperData.txt when opened and saves them back on close. It reports load and save failures in a message box, and it keeps the View menu's Paper Tape tick in step.

Today the container only sets its object name. PrintKey casts both its arguments to void, and Event_Open and Event_Close are empty. The engine already reaches the tape through Global_Variables::objTape and calls PrintKey, and the main window already calls the open and close events. So everything the user sees and everything kept between runs is simply missing. The header says the main window embeds this widget and has to drive the events itself, so I keep that contract and make the two events do the real work.

For the list I am using a two-column QTableWidget with hidden headers and whole-row single selection, no editing and no focus. A plain QListWidget would be simpler, but the key and display texts need their own columns. The first column gets a fixed 45 percent of the inner width, and the last column stretches. I compute that inner width from the list's own width minus frame and scrollbar extent, because the viewport size has not settled yet when resizeEvent runs. Layout is done by hand in resizeEvent, which I also call once from the constructor. The background frame and the list follow the height, the buttons sit 40 pixels above the bottom, and Copy and Clear are anchored to the right edge relative to the 250-pixel design width. The button pictures are not available here, so they draw only their fill and title. I build all four buttons through one factory so their fonts and colours match.

PrintKey plays sound 6, appends a row and scrolls to it. The scroll range is not updated until later, so I force doItemsLayout before scrollToItem, or the new row would stay out of view. PrintKey deliberately ignores bPrint, and the header will say that callers test it. Print Display echoes dspLine in program mode. Otherwise it ends editing and prints the X value from Stk[1] with the "L" tag. Trace toggles Settings_Vars::bTrace, mirrors it into bPrint and the button's selected state, and gets the green picture for its selected state. Copy puts the rows joined by a lone carriage return, with none at the end, on the clipboard. Clear empties the rows.

For persistence, the file reading, parsing and row formatting belong in TapeFile, with ReadTapeFile, ParseTapeText, TapeRowText and WriteTapeFile. The widget only moves rows in and out. On open I recolour the frame and the button frames from colorFrm, reload the file if it exists, restore the trace state and emit the tick as set. The awkward edge case is a file that exists but cannot be read. If close then overwrote it, the user's data would be lost silently. So a failed read raises "Error Loading Paper Tape content" and sets a flag. On close, the flag makes me move the old file to PaperData.unreadable.txt first, replacing any older copy. If that rename or the write fails, I show "Error Saving Paper Tape content" and leave the tick and bPrint untouched. Only a successful save clears bPrint and the tick.

The header needs the new signals boxRequested and viewTickChanged, a resizeEvent override, accessors for the list and buttons, and CopyText. The main window probably needs to connect the two signals to its message box and menu tick, and that wiring still needs a look.

Tests should pin down several things. Each button sounds on press and release and darkens only while held, with Print making the TypeReturn sound twice. Rows load and save round-trip through the file, and the copy text format is exact. A new row lands visible at the top of the scroll. An unreadable file is set aside rather than overwritten, and the tick signals follow open and a successful close.